A movie view that shows a composition of spans of a source movie still reads that movie's header itself. A single file can instead take a header already read off the GUI thread. When the source sits on a slow or unresponsive drive, showing a composition can freeze the interface. Compositions should accept a header read elsewhere, just as files do.

Today ZTQTMovieView has setCurrentMovie(path, header), which passes the header through to openMovie. The only way to show a composition is setComposition(composition). It calls teardownMovie, keeps a shared copy of the composition, and calls openMovie with the EDL and sourcePath but no header, so openMovie reads the header on the GUI thread. Other callers, such as the trailer pane and the grabber, are moving their drive reads off the GUI thread. They need a composition overload that takes HeaderFacts.

I'll add an overload setComposition(composition, header). Rather than copy the body, both public entries will call a private openComposition(composition, const HeaderFacts*) that does the teardown, the empty check, the openMovie call with the header pointer, and the reset when no movie opens. Passing nullptr keeps the old one-argument behaviour exactly. The empty-composition early return comes before the header is used, so nothing changes there. A test should check that both overloads open the same movie, and that an empty composition leaves no movie and no composition.